Entity class procedures in the test and bench code switch on bare message numbers (0, 1, 2, 4, 6). Nobody can tell from the code which message is the database build, the reset, the unregister, the class-name query or the create call. We want these handlers written in terms of the named class-message values, so readers and reviewers can follow them and the numbering can't quietly drift.

TestMenuProc and DrawProbeProc each switch on message. Case 0 builds the PropDb in TestMenuProc (filling s_db once, guarded by s_db.first) and just returns 0 in DrawProbeProc, case 4 writes the class name into the buffer passed in b, and case 6 calls EntProcCreate. Everything else goes to EntProcForward. The same literal numbers appear in KitMenuProc, BenchMenuProc, BenchProc, the template Procs, RefuserProc and RebornProc. Some of those also handle 1 and 2 as no-ops. Named constants exist for these messages: ENT_CLASS_MSG_BUILD_DB, _RESET, _UNREGISTER, _CLASS_NAME and _CREATE. So I'll replace the literals everywhere, and not add a per-file enum, which would just duplicate those names.

I'm keeping the behaviour exactly as it is. Each case returns the same value, the snprintf still uses size 64, and unknown messages still forward, except in RefuserProc, which still returns 0 for them. I'm also splitting the one-line class-name cases onto separate lines so they read better. Before relying on the constants, I need to check that BUILD_DB, RESET, UNREGISTER, CLASS_NAME and CREATE are 0, 1, 2, 4 and 6, because a mismatch would silently reroute messages. In the same sweep, BenchProp's ENT3D_PICKABLE becomes ENT_CLASS_PICKABLE. The existing tests that register these classes, create instances and query class names should pass unchanged. A static_assert pinning each constant to its old number would catch any future renumbering.